The found-line state, meaning which line holds the current hit and whether it is highlighted, lives on the renderer. Other per-view settings such as tab expansion are moving onto the view. This split makes it unclear where view state belongs. The found-line number and highlight flag should be kept with the rest of the view's state and read from there by commands and tests alike.

At present FindCommands writes the found-line flags on p_.renderer. FindFromTop clears FoundLineHighlight, and FindAndShow sets it when FindMode is 0. ShowHit records FoundLineNumber once the walk reaches the hit, and FindTopLine clears the highlight both before and after its FindAndShow call. The display commands are already moving tab expansion from the screen onto p_.view. That leaves the found-line pair as renderer state that really describes what the current view shows. I move FoundLineHighlight and FoundLineNumber onto the view, and every write in this file goes to p_.view. The logic stays as it is: the same conditions set and clear the same flags at the same points.

Anything else that touches these fields still needs checking. That means the renderer's drawing code, which probably reads them to paint the highlight, and the display commands, where RowsKeepTheFindHistory expects the highlight to survive a row-mode toggle. The tests read the fields through an accessor on the viewer, CurrentView(), in place of Renderer(). The existing expectations should still hold with the same values. Those include NextGoesOnAfterTheCurrentHit keeping FoundLineNumber at 3 after a miss, EscapeKeepsTheHistoryAndTheTypedText having the highlight off after Escape and on after 'n', and the large-file and UTF-8 line numbers.